The header documentation for several edge cases in the equation and geometry helpers is incomplete or misleading. The quadratic solver's comment does not say what the roots hold when they are not written, or what happens if a coefficient is not a finite number. The integer remainder helper only mentions the zero divisor, not the divisor of -1. The 2D power-of-a-point helper does not say how a straight segment or a missing segment is treated. Callers need these behaviours documented so they can rely on them.

The public header documents ARC_SPLINE quadratic root finding, ARC_SPLINE_mod and ARC_SPLINE_ask_power_of_a_point_2d, but only for the ordinary cases. The quadratic comment lists counts -3, 0, 1, 2 and -2. It does not say what is in roots when a count leaves them unwritten, and it does not cover a NaN or infinite coefficient. ARC_SPLINE_mod says it returns 0 when b is 0. A divisor of -1 is also special, because INT_MIN % -1 overflows. The 2D power comment only gives the formula, so a caller cannot tell what a straight segment or a null segment gives.

The implementations probably already handle these cases, or are being made to in the .c file. I need to confirm that before documenting. The quadratic routine should zero roots up front and return count 0 for a non-finite coefficient. ARC_SPLINE_mod should short-circuit b == -1 to 0. The power routine should use radius 1e19 for a straight and return 0 for a missing segment. I am putting the promises in the header comments, not in a separate doc, because that is where callers read the contract. The signatures stay unchanged, so no caller needs edits.

Tests should pin down each documented case. A NaN or infinite a, b or c should give count 0 with both roots 0. ARC_SPLINE_mod(INT_MIN, -1) and mod(x, 0) should both return 0. Power of a point against a NULL segment should be 0, and against a straight segment it should be computed with radius 1e19.